When the user picks a program language, the words get translated, but sizes and dates keep their old form. The counter date uses Qt's fixed text format, and sizes always use a decimal point, so a German window shows "1.5 MiB". Numbers and dates should follow the chosen language, use the system's locale where the system speaks that language, and go back to the system form once the translations are removed.

AppTranslations::install loads the program and Qt translators and installs them, and removeInstalled takes them out again. Neither touches QLocale, so any code that formats through QLocale() keeps the system default whatever language is in effect. The fix is for install to set the default locale to the language in effect. That way SizeSpeedText and the server dialog's counter date can just use QLocale() and do not need the language passed in. I pick the system locale when its language part, from system().name() split at '_', matches the language, because it also carries the country. Otherwise I use QLocale(language). This also covers the fallback to "en" on a German system, which should give English numbers. I save the previous default before setting the new one and restore it in removeInstalled, so the state is clean between tests and on reinstall.

Tests should check sizes with a decimal comma in fr, de and es, and "1.5 MiB" after the English fallback. They should check that QLocale() equals QLocale::system() after removal, and that the counter date appears in each language's short format.